The isPrime tests on text inputs compare the exception message exactly against what libstdc++'s std::stoi says, which is "stoi" alone. Other standard libraries, such as libc++, add a reason after the name, so the same correct behaviour fails there. The tests should pass on any standard library while staying exact on libstdc++.

Today `outcome` catches whatever `isPrime` lets through. It turns the exception type into "invalid_argument", "out_of_range", or the raw type name, then appends `error.what()` verbatim. The expected strings elsewhere in the file probably read "invalid_argument: stoi" and the like. That text comes from the library's std::stoi, not from our code. libc++ says "stoi: no conversion" or "stoi: out of range", so the comparison breaks there even though the type is right.

I'd rather not loosen every expectation or strip the message entirely. The type plus a sign that the exception came from stoi is still worth pinning. So I'll normalise inside `outcome`. On libstdc++, detected via `__GLIBCXX__`, the message must equal "stoi" exactly, so that check loses nothing. Elsewhere any message starting with "stoi" counts and is mapped to "stoi". A message from anything else passes through unchanged and still fails loudly. The expectations themselves stay as they are.